Today a recording that ends by itself is reported only in the log, and so is a recording started from the window that fails to start. This covers an unplugged unit, a full disk and a disk too slow to keep up. A user who is not watching the log can believe a capture is still being written when it has stopped. That user can also miss why "Record to file..." or Ctrl+R did nothing. When a recording ends on its own, the main window should say why and name the file, both in the status bar and in an error box over the window. When a recording started from the window cannot start, an error box should say why. These texts should follow the language switch. A stop the user asks for should still appear only in the log, and a failure of a recording requested from the command line should stay there too.

Right now RecordingControls starts and stops the recorder, shows the REC mark with the elapsed clock, and writes one log line per end through logEnd. A local endReason helper turns a RecordingEnd into "stopped", "the unit was unplugged", "the disk could not keep up" or "writing failed". If a recording cannot be created, StartRecording returns false and logs "Cannot record to …" with the system error. Nothing else in the window reacts, so an end nobody asked for leaves only a disappearing mark.

When a summary's end is not Stopped, I want the window to speak. I'll add sayEndInTheWindow next to logEnd, called from endedByItself. It puts a message in the status bar, kept for 15 seconds so it can still be read after the box is closed, and shows a critical box parented to the form. The box caption is "Recording", or "Запись" after the Russian switch. The text is "The recording into %1 has ended: <reason>." A write failure appends the sink's errorText on a new line. I'll make endReason return a plain const char*. The same string can then go to the log in English and serve as the InterfaceText key for the window, so the reasons are translated without a second table. The status text has to contain both the reason and the path, and the log line has to name the file.

For starting, I'll split StartRecording into an internal startRecording(path, &why) and a startFromWindow(path). Ctrl+R, the tool button and "Record to file..." go through startFromWindow, which shows a box when the start fails. The public StartRecording stays silent except for the log, because it is the path the command line uses. The box text keeps the log's form, "Cannot record to <path>:" followed by the error on its own line.

A real QMessageBox is modal and would block a test, and a real file cannot be made to fill up or stall. I'll put both behind std::function. RecordingPrompts holds ShowError, set through SetPrompts, and DialogRecordingPrompts is the default that calls QMessageBox::critical. A SinkOpener, set through SetSinkOpener, defaults to createFileSink on the encoded path. I considered faking the recorder instead, but swapping only the sink keeps the real writer, its chunking and its queue in play. The disk-too-slow case really is the queue overflowing behind a stalled write. While I'm in the file, the clock formatting moves out to a shared ElapsedClock.

The tests need a test sink that accepts the header and then either fails every later write or blocks on a condition variable until released. A third mode refuses the header itself. TearDown has to release a stalled disk, or the recorder's thread hangs on shutdown, and it has to switch the language back to English so the Russian case does not leak into later tests. A parameterised test covers four ends: unplugged, disk full, disk too slow and unplugged in Russian. For each one it checks exactly one box with the form as parent, the exact caption and text, the status bar message and the log line. Separate tests check that a Ctrl+R stop raises no box and leaves the status bar empty. They also check that the existing command-line failure still raises no box.

For the window starts I'll cover two cases. One is "Record to file..." into a missing folder. The other is Ctrl+R onto a disk that refuses the header, where the box names the snapshot folder path and ends with the sink's error. In both, the mark must stay hidden and Recording() must be false.